Every widget source file in the project defines its own identical copy of the small `named` helper, which sets a widget's object name and returns the widget. This duplication should go: one shared definition should serve all of them. At the same time, the sources now live in per-area subfolders, so include paths must carry those folder prefixes.

Today the board window keeps a private template, `named(W* widget, const char* name)`, in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The fit editor, the mode, norm, ident and clock pages, the norm settings, the settings window, the load-chart editor and the pipelayer mode page each carry the same body. Only the parameter name differs, `name` in one file and `objectName` in the rest. Nine or more copies can drift apart. Pulling it into one header, `platform/named.h`, next to `guard` and `ui`, fits the platform folder. Each file then includes that header and drops its local copy.

The helper has to be declared in a way the existing calls still find. That means inside `luva`, or reachable from the anonymous namespaces where the calls sit. I'll check that no file also has a local `named` overload, which would clash. The same pass rewrites the includes with their folder prefixes: `link/`, `poll/`, `platform/`, `service/`, `settings/`, `shell/`, `blocks/`, `jib/`, `pipelayer/`. Object names must come out unchanged, so any test that looks widgets up by object name should still pass as before.